Each menu entry the engine registers for a classic menu is stored in the per-thread item table on its own, with nothing recording which handler's menu it belongs to. The engine needs to route drawing and commands for an entry through the handler that shows it, so each table slot should carry that handler too. Separately, the per-thread and global locks here are bare critical sections with manual setup, and they should use the project's lock wrapper the way other code now does.

Right now ThreadMenuState::itemTable is a vector of shared_ptr<OddBase>. A slot index travels in 16 bits of the item data, and GetItem gives back only the item. When WM_DRAWITEM, WM_MEASUREITEM or a command reaches the engine, nothing says which CGotoFavorite owns the menu that item sits in. The owner has to be found some other way, probably from per-thread "current handler" state, and that breaks down if two handlers' menus share a thread.

I'll make each slot a small struct, TableEntry, that holds the item and a raw CGotoFavorite pointer. It is raw because the handler owns its items and releases its slots before it dies, so the table should not keep the handler alive. I also considered a parallel vector of handlers. I'm not doing that, because it would have to be kept in step with freeSlots by hand. RegisterItem gains a handler parameter, so every caller must pass one. ReleaseItem resets the whole entry, still skips placeholder items, and still clears currentItem. GetItem returns .item. Any code that reads the table directly, for drawing or InvokeCommand, still needs a look so it uses the entry's handler.

For the locks, ThreadMenuState::lock and the registry's lock_ become Lumo::Win::CriticalSection. The hand-written InitializeCriticalSection goes, and the constructor becomes defaulted. The registry's constructor and destructor still need checking, so they don't initialise or delete the section twice. Tests should check that a reused slot carries the new handler rather than the old one, and that a released slot reads back as empty.